Fox tunables like respawnDelay and hiddenInBushDistance are public, writable fields on the component, and they duplicate the same defaults in its Def. Any caller can change them mid-game, and the two copies can drift apart. The values should be readable from outside but not writable. The fox-hollow test needs to keep reading them.

Today Fox carries each tunable twice. Def declares respawnDelay, hiddenInBushDistance, minShardOutsideBushDistance, foxSitDistance, jumpAngleRestriction and jumpDistance. The component repeats them as public members with the same defaults. describe() binds each Def field to its component twin in pairs. I am grouping the values into one Settings struct. Def inherits from it, the component holds a private m_settings, and a const settings() accessor exposes it. That removes the duplication and makes outside writes impossible. I could add a getter per field instead, but that means six near-identical accessors, and it still leaves two lists of defaults to keep in step. describe() then binds through rows.settings<&Fox::m_settings>() with Settings members. I still need to check that this helper exists and copies the Def values into m_settings.

Internal uses such as carryNear move to m_settings.hiddenInBushDistance. Other readers of these fields still need a look. The pilot is getting setters at the same time, and those call sites need the same update. In the FoxHollow test, the proximity check against the den's bush and the EXPECT_NEAR on respawnDelay now read through settings(). Those assertions should behave the same, because the defaults and the checks are unchanged.